Listing a large folder spends too long decoding the text of tag fields. Each field holds only a few dozen bytes, but the table decoder grows the output string to four times the input and then shrinks it again for every call. On top of that, its hot loop probably reads the code table's members afresh for each byte. Decoding millions of short fields should cost little more than the bytes themselves. The decoded text, including escapes for bytes that do not map, has to stay exactly as it is today.

Today `TableConverter::decode` resizes `out` by four times the input length, since no byte becomes more than the four bytes of an escape. It then writes through a raw `char*` and resizes `out` down to where the pointer stopped. For a tag field's short text, that grow-then-shrink touches and zero-fills up to four times the input in `out` on every call. The loop also reads `table_.single[b]` for each byte and calls `table_.pair(...)` for each lead byte. Because the writes go through a `char*` that may alias anything, the compiler has to reload the table's members each time round.

I'll give short inputs, up to 64 bytes, a stack buffer of `4 * 64` chars, which is the same worst-case bound. I decode into it and append to `out` once, so `out` only grows by what is actually produced. Longer inputs keep the resize-then-shrink path. The final resize has to be measured from `start` plus `p - first`, not from `out.data()`, because the write pointer no longer always points into `out`. Before the loop I hoist `single`, `leadRow`, `pairs`, `firstTrail`, `lastTrail` and the row width into locals. I also inline the pair lookup: row is `leadRow[b] - 1`, the trail must lie within `firstTrail..lastTrail`, and anything else gives `kNoCharacter`. That has to match `CodeTable::pair` exactly, and I still need to check how it stores rows. Callers of the field decoding now append into a caller's string through `decodeAppend`, so the append path is the one that matters.

Tests should pin down several cases. Output must be identical for inputs of 64 and 65 bytes, on both sides of the cutoff. Check a 64-byte input made entirely of unmapped bytes, which hits the worst-case four-byte escape for every byte. Check a lead byte at the very end of the input, a trail outside the range, and a lead byte whose row is empty. Finally, appending to an `out` that is not empty must keep its existing contents.